Today fxt only understands options that come after the command, and the first argument has to name the command. Users naturally type "fxt --code-page 1251 export ru.fxt" or "fxt --help export", and these should work just like the forms with the options after the command. --help and --code-page given before a command should apply to that command. --version there should print the version and not run the command. A command's own options placed before it should be a usage error. "--" before the command should end the options. A page given after the command should win over one given before it.

Right now the tool's dispatch treats the first argument as the command name. It handles only --help and --version at the program level, through runProgramOptions. Each command then builds its own CommandParser, which prepends "fxt" to its arguments and runs QCommandLineParser over them, then handles --help, the argument count and the code page. So "fxt --code-page 1251 export ru.fxt" probably never reaches export: the leading option is either taken as the command name or rejected by the program-level parse. Options are only ever seen after the command, and that is the whole gap.

I want a program-level parse of everything before the first word that is not an option, and only for the program's own options: --help, --version and --code-page. I can build that from CommandParser itself. I need a way to make it stop at the first positional argument, which means switching QCommandLineParser to ParseAsPositionalArguments after the first positional. I also want parsing the options split from the help, count and page steps, so the program level can parse without checking a count. The first positional left over is then the command name, and the rest goes to the command. Writing a separate hand-made scanner would duplicate the "--name=value", "--name value" and "--" handling QCommandLineParser already does, and its error texts would drift from the command ones. codePageList also has to be reachable from outside its file, so it stops being an anonymous-namespace helper. Looking up a command by name gets its own find so dispatch can use it for both routes.

To keep the meaning identical, I think the simplest way is to forward rather than interpret. Options before the command are prepended to the command's arguments, so "--code-page 1251 export F" becomes "export --code-page 1251 F". Then "the page after the command wins" falls out naturally, as long as the command's parser takes the last value. The same holds for help: "-hv check" should print check's help, not the version, so help is forwarded and wins. Version alone before a command prints "fxt 0.1" and skips the command, hence a showVersion. A "--" before the command needs care. It ends the program options, and the command still has to see "-ru.fxt" as a file, so I need to keep a "--" in what is handed on.

The error cases decide which help to point at. Anything wrong before the command names "fxt --help". That covers a command's option like --format before export ("Unknown option 'format'."), --code-page with no value, and "--code-page check", where the command word is eaten as the page value and rejected with the list of pages. It also covers a page with no command ("Missing command.") and an unknown command ("Unknown command \"lint\"."). So the program-level parse must validate the page itself, not just pass it on. Once the command is known, errors are its own, so "--code-page 1251 check" says "Missing FILE." and points at "fxt check --help". Usage errors exit with two as before, and no file is touched.

The tests should pin each of these. For the page, use fixtures whose bytes are Cyrillic on 1251: ru.fxt holds МИР да and dup.fxt holds мир нет, which is the same key. Then export's CSV output and check's duplicate-key warning both prove the page actually reached the command. The "-ru.fxt" fixture proves the "--" case, and ru.fxt's content is checked to stay unchanged. The help rows go into the existing helpGoesToStandardOutput table, and the error rows into usageErrorsExitWithTwo.

Finally, the FxtTool header comment should say the command is the first word that is no option, and describe what --help, --code-page and --version do before it.